When the decoded sample data.qzw is missing because vorbisDecode just failed on that same directory, PPMDBench and similar tests print a misleading hint. The hint tells the user that data.qzw comes from vorbisDecode, as if the decode had not been run. The user has no way to see that the real cause is the failed decode. The hint should instead say that vorbisDecode gave no rate there, so no data.qzw exists. On a directory where no decode ran, it should still name the test that produces the file.

Today explainMissingDecodedSample takes only the open error. On ENOENT it always writes "(data.qzw is written by vorbisDecode on the same directory.)". In the DataFiles bad-file test, a decode that gives zero leaves no data.qzw behind, so PPMDBench then points the user at a decode that has in fact already been tried and failed. The hint needs to know whether this process's last vorbisDecode on this dataDir gave no rate. So the function gains a dataDir argument, and a noteDecodeRate hook stores the directory of a failed decode. That record sits under a mutex, because bench-run calls tests from whichever thread. Each later decode replaces it, and a rate above zero clears it.

One edge case is a decode run in its own child process under the file size limit. It never updates the parent's record, so in that case the old wording remains. The test picks the expected hint by c.fileSizeLimit. It also checks the hint in the earlier err. Finally it checks a fresh TempDir, where no decode ran, still gets the original "written by vorbisDecode" wording.